Each tracker client keeps at most 16 idle libcurl handles. When more requests than that run at once, the extra handles are thrown away on return and their connections close, so the next burst has to reconnect and redo the TLS handshake. Name lookups and TLS sessions are also not reused across handles, and two Clients talking to the same service cannot share connections. I want the stock of handles to keep every connection a burst opened, handles to share lookup and TLS session caches, and Clients to accept a `ConnectionPool` through their options so connections can be shared.

Today `EasyPool` takes a `max_idle_` limit, which defaults to 16 and is also set to 16 by the client's `kMaxIdleHandles`. `acquire` takes the last idle handle and resets it while still holding the mutex. If none is idle, it runs `global_init` and `curl_easy_init`. `release` keeps a handle only while `idle_.size() < max_idle_` and otherwise destroys it, which closes its connection. Under load, then, the pool works against reuse. It also has no shared state apart from the handles themselves.

I am dropping the cap. The stock grows to the peak number of requests in flight, keeps every handle, and hands out the most recently returned one first. I considered also sharing the connection cache through a `CURLSH`, since the share interface suggests it. libcurl cannot safely share a connection cache between threads that transfer at the same time, though, so each handle keeps its own connection. Only DNS and SSL session data go into the share. `SharedCaches` owns the share and one mutex per `curl_lock_data` kind, sized `CURL_LOCK_DATA_LAST`. Any kind outside that range falls back to the `CURL_LOCK_DATA_SHARE` lock.

Several details need care. `CURLSHOPT_USERDATA` points at the object, so it must never move. It is therefore built only through `create()`, using a passkey constructor, and handed around as a `unique_ptr`. `share_` is declared after `locks_` because `curl_share_cleanup` still calls the lock functions. Likewise `caches_` comes before the handles in `EasyPool`, so the handles are cleaned up before the share. Any failed `setopt` makes `create()` return null. `make_handle` attaches the share once per handle. I am relying on `curl_easy_reset` leaving `CURLOPT_SHARE` in place, and that assumption deserves a check against the libcurl docs. I am also moving the reset out of the mutex. A new `made_` counter is bumped only when a handle is actually created, and `size()` reports it.

On the client side, the private `Client::Pool` subclass goes away and `perform` becomes a free function that takes an `EasyPool&`. `Options` gains a `connections` pointer to a `ConnectionPool`, and the Client reaches its handles through `options_.connections->handles()`. I still need to settle where a default pool gets made when none is given. `create` can then fail only when libcurl setup fails, and never when a pool is supplied. The unused `EasyPtr` alias and the constant go too. Other users of `EasyPool(max_idle)` probably exist and need a look.

Tests should check four things. A burst of N concurrent leases leaves `size()` at N, and later sequential requests do not grow it. Acquire and release in sequence return the same handle, most recent first. A handle from a pool built with caches keeps the share after reset. Two Clients given one `ConnectionPool` draw from the same stock.